When a device login or reply wait fails, the error dialog shows only a generic message such as "cannot connect" or "bad communication". It should also say which device address and port failed and why, for example an unknown host, no answer in time, or the device closing the connection. Without that, users cannot tell what went wrong.

Today connectRecord returns only a bool, and so do sendCommandText, waitForLine and awaitReply. The login paths call frontend_.showError with just a message id, and showErrorAndClose does the same. The cause of the failure is lost at the spot where it happens. I'll keep a per-session string, failureDetail_ in DeviceSession, exposed through a const accessor. A private noteFailure sets it to the record's address text and port, followed by the reason when one is given. Each failure point writes its reason. Callers switch to showErrorDetail. The other choice, threading a reason through every bool return, would touch far more signatures.

Stale text is the main risk, so connectRecord and sendCommandText clear the string before they try. showErrorAndClose fills in a bare address when no reason was noted. The Network layer needs a lastError; it should probably be thread-local because deliveries connect from several threads. Tests should check the "ADDRESS:PORT: reason" format, the bare address with no reason, and that a timeout gives a different text from a hang-up.